When one of the parameterized cabinet tests fails, or when the tests are listed, GoogleTest shows the case's parameter as a raw byte dump of its struct. These cases hold labels, file lists and callbacks, so the dump is unreadable and says nothing about which case broke. Each failing or listed case should be shown by its human-readable label, so a failure can be traced to its case at a glance.

Each case struct (CabinetCase, StopCase, OpenFailureCase, TargetFailureCase) has no stream operator. GoogleTest's universal printer therefore falls back to printing an "N-byte object" hex dump in the GetParam() line of a failure message and in --gtest_list_tests. For structs holding std::vector and std::function members, that dump is noise, and it may include pointer values. Each struct already carries a Label meant to name the case. The simplest fix is a PrintTo overload per struct that writes only the Label, which gtest finds through argument-dependent lookup. I prefer this to an operator<<, which would invite use beyond test output. I also prefer it to a name generator on each INSTANTIATE_TEST_SUITE_P, which would rename the tests and require every Label to be a valid identifier.

The overload has to sit in the same namespace as its struct for ADL to find it. I still need to check whether these structs are in an anonymous namespace, because other test files get similar overloads and same-named types must not clash at link time. Streaming the Label works whether it is a std::string or a const char*, though a null pointer would be a problem. To check the result, I will list the tests and force one failure, then confirm that the label appears in place of the bytes.